When the CAN bus plug-in parses a read, it announces received frames one at a time, and the link processes each announcement on its own. Incoming frames should instead be taken in one batch after the plug-in finishes parsing, so a burst does not cost repeated reads and processing.

Today onFramesReceived reacts to every framesReceived notification from the QCanBusDevice by reading the pending frames right away. The plug-in emits that signal once per frame while it is still parsing a read, so the transport wakes up over and over in the middle of the device's own work. Each wake-up probably yields only one frame, and the processing is split across many small passes. I want to take all the frames together once the plug-in has finished.

So onFramesReceived will only queue the work. It sets m_drainQueued and posts drainFrames through a queued invokeMethod, so further announcements in the same burst do nothing. drainFrames clears the flag first, so frames that arrive afterwards queue a fresh drain. It then checks m_device again, because the device may be gone by the time the queued call runs. A test should pin down that a burst of announcements leads to a single drain that delivers every frame in order, and that frames arriving after a drain are not lost.